The evaluation window ("Auswertung") shows a chart's values and the α field, but it gives no direct way to go on and test a hypothesis about that same chart. Today the user has to leave it and open the test window separately, and that window may still hold an n and p₀ typed earlier. The evaluation window should get a "Hypothesentest …" button with the shortcut Alt+H, placed between the α field and "Schließen" in the Tab order. It should open, or raise, the main window's single test window, set to the chart's n and p, replacing whatever values the window held before.

Today TAuswertung holds the chart it shows (chart_), with its n and p, and has two buttons at the bottom, btKopieren and btSchliessen. The existing Tab test pins the reachable set as cbStellen, tbWerte, btKopieren, edVon, edBis, tbSigma, edAlpha and btSchliessen. The test window is owned by the main window, TStabplot, which has ZeigeHypothesentest and keeps it in hypothesentest_. The evaluation has no reference to it, so there is nothing to click from here.

I don't want TAuswertung to know about THypothesentest or reach into its owner. A handler fits better. It is a std::function taking n and p, set by the main window through SetTestHandler right after it creates the evaluation in ZeigeAuswertung. The button, btHypothesentest in the .ui, goes between edAlpha and btSchliessen, with the text "&Hypothesentest …" so that Alt+H works. btHypothesentestClick calls the handler with chart_->n and chart_->p, and only if both the chart and the handler are set. In the handler the main window calls ZeigeHypothesentest, which probably shows and raises the existing window or creates it. It then calls Preset(testN, testP), so the window takes the chart's values even if the user had typed others. Reusing ZeigeHypothesentest keeps the "one window" rule in a single place.

Since TAuswertung keeps the handler, it needs <functional> and <utility>. The Tab order has to be set in the .ui so that the button sits after edAlpha. The existing Tab test must then also expect btHypothesentest in the reachable set.

Edge cases. A click before any chart exists does nothing. The window may have been hidden and may hold other values, say n = 200 with p₀ = 0.5. After a new chart (12, 0,75) the same button must show that same window again with n = 12 and p₀ equal to the main window's p. The p is passed as Real6, so comparing test->P0() with window_->P() checks the exact value handed over.

The new test draws 30 with 0,25 and opens the evaluation. It checks the button's text, and that Tab goes from edAlpha to the button and then to btSchliessen. Alt+H must create the test window with n = 30 and p₀ = P. Then it presets other values, hides the window, draws again and clicks the button. That must bring back the same window, visible, with n = 12 and the new p, and not 0.5. The same round of changes also lets the table view mark a matching test's rejection region, and that is covered by its own test.